When the roster has a class column, generating for print should produce one PDF for the whole school, with one page per class. Today a print PDF holds a single board on one page. Each class's page should have a bookmark, and the document should open with the bookmarks shown so a user can jump straight to a class.

Today PrintBoard draws one page: it is built with the page layout, paper, orientation and title, then gets a heading and cells, and finish returns the PDF bytes. It cannot continue onto a second page. So a run that makes one board per class cannot share one writer. I am adding newPage to start the next page, drawn the same way as the first, so a book of boards can reuse one PrintBoard across classes. The print-drawing part of drawPrintPdf also has to move into its own per-page function so each class can call it.

Bookmarks are a separate step. QPdfWriter probably offers no outline, so withPageBookmarks takes the finished bytes and appends an incremental update. The original bytes stay unchanged. The update adds an outline with one entry per page, in page order, each opening its page whole, and sets the catalog to open with the bookmarks shown. It must fail cleanly when the PDF's structure is not the one expected, or when the title count differs from the page count. Tests should check that the original prefix is unchanged, the page and title order, and the mismatch failure.